The unit-mismatch check misjudges real footprints. It flags a millimetre library's 26 mm patch antenna as decimil, and it can flag fine-pitch decimil pads of 10 decimil as millimetre. It should catch libraries that really are written in the wrong unit without raising false alarms on large or tiny pads that are genuine.

Today `findUnitMismatch` decides from the median of the pads' smaller sides alone. A millimetre library is flagged when the median exceeds 25 mm, and a decimil library when it falls under 0.06 mm, each only if the other unit would give a plausible pad. Size alone cannot tell a 26 mm antenna from a decimil pad misread as millimetres. What separates them is how the numbers are written: decimil files hold whole numbers, millimetre files mostly fractions. So I count the pad sizes and positions that are whole multiples of the unit's step, 2540 nm for decimil and 1 mm for millimetre.

A millimetre library is then flagged when the median is over 100 mm, or at 10 mm and up with every number whole. A decimil library is flagged when the median is under 0.01 mm, or under 0.06 mm with fewer than half the numbers whole. The header comment has to be rewritten to match. The tests should pin the 26.29 mm antenna, 10×31 decimil pads, whole 40×60 values in a millimetre library, and whole 2×3 values in a decimil library.